When the patrol's corpse fades and spawns its smoke effect, the code moves the particle system by writing to its transform directly, outside the render lock that other placements take. Particle placement should go through the system's own locked placement so the particle draw never sees a half-moved transform.

Right now CPatrol::UpdateCorpseFade takes a free smoke system, enemy smoke or the explosion variant. It fetches the system's CTransform, sets its position to half a unit below the patrol, and calls UpdateMatrix itself. IParticleSystem already has PlaceAt(const plat::Vec3&), which does the same write under sys::kLockRender and does nothing when there is no transform. So the manual path here skips that lock and copies logic the system already owns. I'll keep the null check on the patrol's own transform and let PlaceAt handle the case where the smoke has no transform. After placement, Restart(true) and SetActive(true) run as before.

Other call sites that poke transforms should move to PlaceAt too: grenades, Krauser's blood and fatality icon, and the vomit effect. The vomit effect also sets yaw, so it needs a yaw overload, and the test should check that the yaw lands. The RenderManager header now lives under render/manager, so this file's include has to change with it.